The goods-entry tests check that over-long text is refused only for character columns. The numeric stock-limit fields, upper (kcsx) and lower (kcxx), both numeric(10,2), are never tested with values too large to store. We need a test that such overflowing values are refused rather than silently accepted.

Today the test TextsLongerThanTheirColumnsAreRefusedByTheDatabase loops over a table of cases, each a box number and a string. Every case is a char column: spdm char(6) in box 1, pp char(10) in box 4, hw char(20) in box 12. Each text is one character past the column width, and the test expects the database to refuse it. The numeric columns have no case. A numeric(10,2) column keeps two digits after the point, so it has room for at most eight digits before it. Ten nines in box 10 (kcsx) and sixteen nines in box 11 (kcxx) are both too large to fit.

I am extending this test rather than writing a separate numeric test, because the loop and the SCOPED_TRACE on box already express "a value the column cannot hold is refused". The current name only mentions texts and length, so I am renaming it to ValuesTheirColumnsCannotHoldAreRefusedByTheDatabase. I am also lining up the column-comment alignment. The numeric cases should show that overflow is rejected, not rounded or truncated. The entry code probably still needs a look to confirm that this is what it does.